The FMI 3 tests and benches name the clock value references, the slow-rate ratio and the identity tokens through constants in the master namespace. These values belong to the model description. The tests should use the model's own names, so they follow the model rather than a second copy kept inside master.

At present the no-allocation test activates partitions with master::BASE_RATE_CLOCK_VR and master::SLOW_RATE_CLOCK_VR. It gates the slow activation on k % master::SLOW_RATE_RATIO == 0. The preemption and scheduled tests pull the same names in through using-declarations, and the bench passes master::KESTRUNE_GUID and master::KESTRUNE_FMI3_TOKEN. Now that the scheduled session takes its clocks from bindings (master::ClockBinding in master::VariableBindings), hardwired clock constants in master probably no longer fit. So every test switches to VR_BASE_RATE_CLOCK, VR_SLOW_RATE_CLOCK and SLOW_RATE_RATIO, and the bench to MODEL_GUID and INSTANTIATION_TOKEN. These names are probably made visible in the fmi3test namespace.

I rename at each use site and drop the using lines. Local aliases back to master would only keep the old names alive. The activation loop's behaviour stays the same: base rate every tick, slow rate every SLOW_RATE_RATIO ticks, and the heap-call counting is unchanged. I still need to check that the new names are declared where this file can see them.

A new scheduled test should pin down that a session missing a clock, or one whose slow period is not a whole number of base ticks, refuses to instantiate and answers doStep with fmi2Error.